On a PostgreSQL server older than 14, the stock in/out report fails on the ledger path. It always turns off a planner setting that only PostgreSQL 14 and newer know, so the older server rejects the statement. The program accepts PostgreSQL 12 and newer, so the report should work on every supported server. It should keep the speed-up where the setting exists.

Right now, before running its main statement, stockInOutReport ranks the warehouses and then executes "SET LOCAL enable_memoize TO off" with no condition. The setting saves time because each stock row has its own key, which makes memoize pure overhead (1.75 s to 1.35 s). A server older than 14 does not recognise the parameter, so the exec throws and the report fails. The Db connection now reads server_version_num at session start and refuses servers older than kOldestPostgresVersion (12). It can also report the server's version, so I can decide at run time what to set.

I'll move the decision into a small free function, stockReportPlannerSettings(int). It returns the SET LOCAL statement when the version is 140000 or higher and an empty list otherwise. The report runs each entry it gets back. I prefer this to wrapping the exec in a try/catch, because a failed statement could spoil the transaction, and a pure function can be tested without a server. A test should pin down that 140000 gets the statement, 139999 and 120000 get nothing, and a newer version such as 170000 still gets it.